When a saved schedule containing office documents (Word, Excel, PowerPoint items) is opened, their pages are not ready when the schedule is loaded. Opening a schedule should convert and render every office item's pages up front, with the usual progress box, before the currently open schedule is cleared. That way the loaded items show their pages, and the screen does not change until the work is done.

Today the office pages module has prepare, an entry point which converts one document path to a PDF and renders it into a list of pixmaps with a progress box. The schedule loader in Prodoc::loadSchedule reads the file into a Schedule and then clears the main window and rebuilds it. Nothing fills the office items' pages along the way. I add a function next to prepare that walks the schedule and prepares every office item. Prodoc calls it right before slotClearCurrentAllScheme, so the loader can then take the pages from the items. Doing this before the clear keeps the old schedule on screen while conversion runs.

A schedule holds display windows, and each has three segment lists: general, cycle and timing. These probably have different element types, so I write one template that runs through segments, programs, windows and media. I pick out office items through MediaKinds::find on the item's kind. find may return null for an unknown kind, so I check the row before reading it. Each match is prepared into item->image.pages, using its image.path. A test should pin down that office items in all three segment kinds get pages and that other kinds are left alone.